Today the store knows the places (Trash folders, protected folders, mount points) only from the last scan's look, and an emptying of the staged queue looks at them again on its own. The result is that they go stale when something is mounted or unmounted between scans, and an emptying asked for before any scan has nothing shared to check against. The places should be kept current: looked at again when the mount table changes, never looked at on the window's thread, and shared by staging refusals, emptying and the applications tab.

Right now the scan worker looks at the places with Places::lookAt, and finishScan stores them in m->places, but only when the tree is non-null and the generation matches. QueueMove holds its own PlaceRegistry, looked at once for the whole emptying. So the refusal text and the emptying may be checking against different data. The refusal text does not pick up a mount that appears or disappears after the scan. A look can be slow because account homes may come from a directory service, so it has to stay off the window's thread.

I'll make the places a store-wide value exposed through places(). Every look gets a number from placesAsked when it starts. takePlaces keeps a result only if it is newer than placesShown, so a slow older look never overwrites a newer one. The scan's look becomes just another numbered look, and I'll call takePlaces before finishScan so a cancelled scan's places still count. lookAtPlaces serialises its own looks with placesLooking and placesAgain rather than starting a worker for every request. watchMounts puts a QSocketNotifier on the mount table descriptor, and the notifier has to be destroyed before the descriptor. An emptying requested before any look sets waitsForPlaces and starts when takePlaces delivers the first look. It never does a look of its own. At each item it still checks against the mount table as it stands at that moment.

The applications tab has to take those places through AppSources, and Trasher gets a PlaceRegistry parameter. Tests should check that an older look arriving after a newer one is dropped, that an emptying started before the first look waits and then runs, and that a mount change brings a fresh look.